The table and row tests still compare horizontal alignment against bare integers: 1 for left, 2 for center, 3 for right, and 0 for "no alignment". The table, the cell-list row and the alignment parser now carry the paragraph alignment type instead of plain integers, so these magic numbers no longer say what they mean. They also tie the tests to the numeric layout of the enumeration. I want the table attribute cases and the row alignment checks to state their expected alignments by name. They should keep checking exactly the same behaviour as before.

The parameterised table attribute suite keeps its expected alignment in `TableAttrCase::Align`, which is a plain `int`. Every case writes 1, 2 or 3. The single-table test compares `t.HorzAlign` with 3. The row test compares `row.HorzAlign` with 3 and a default-constructed `TCellList`'s `HorzAlign` with 0. These numbers used to match what the code returned. `ParseHorzAlign` literally returned 1, 2 or 3, and the table constructor assigned those same numbers.

That code now works in terms of `TParaAlign`. `ParseHorzAlign` takes and returns a `TParaAlign`, with `paLeft`, `paCenter` and `paRight` as results. `TCellList` passes `paNone` as its fallback. The `ThtmlTable` constructor takes `TParaAlign justification` and clamps it between `paLeft` and `paRight`. Its ALIGN handling assigns the named values. The tests are the remaining place where alignment is spelled as a number. If the enumerators were ever reordered, the tests would fail or, worse, pass for the wrong reason. An `int` field compared against an enum type may also provoke sign or type-mismatch noise inside `EXPECT_EQ`.

The simplest fix is to change the `Align` field to `TParaAlign` and replace each literal with its name. That means 1 becomes `paLeft`, 2 becomes `paCenter`, 3 becomes `paRight`, and the 0 for a plain row becomes `paNone`. I could instead cast `HorzAlign` to `int` in the assertions and keep the numbers. That keeps the coupling I'm trying to remove, and it reads worse. The default for a plain row is 0 today and the code now uses `paNone` for "unset", so I'm assuming `paNone` is the zero enumerator. That assumption is worth a glance at the enum definition.

The mapping must not shift any expectation. "Defaults", "BareBorder", "BorderZero" and the padding, spacing, width and HSpace cases all expect left, because a null justification clamps up to `paLeft`. "Center" expects `paCenter` and no floating. "LeftFloats" expects `paLeft` with `Floating` set. "RightFloats" expects `paRight` with `Floating` set. "OtherAlignIgnored" ("middle") stays at `paLeft`, not floating. The single-table test builds a table with `paRight` as its justification and no attributes, so it expects `paRight` and no floating. That pins down that the paragraph alignment survives when ALIGN is absent.

Nothing else has to change in these tests beyond the types. The other expectations still hold: row background, `vaTop`/`vaMiddle` vertical alignment, `ParseVertAlign` with an unknown value returning its fallback, and the padding, spacing and HSpace clamps. The `HSpaceAbsoluteAndClamped` case (-60 gives 20) and `HSpaceSmall` (-7 gives 7) keep their values. The first just gets reflowed because the longer name pushes its line past the formatter's width. If the test file's includes depend on header paths that moved elsewhere, such as the attribute list header, those need a look too. For the symbols I use, I only need whatever already brings `paLeft` and friends into scope.

What the tests should pin down is unchanged in substance. A bare or absent ALIGN keeps the clamped paragraph alignment. Case-insensitive CENTER centres without floating. LEFT and RIGHT both float. Unknown words are ignored. A row's ALIGN parses to the named right alignment, and an unset row reports `paNone`. Expressing these with enumerators makes each case readable on its own and keeps it correct whatever numeric values the enumeration uses.